Every tip-enabled button opens its tooltip pop-up window as soon as its tip text is set. A page with a hundred key buttons therefore opens a hundred windows before the user has pointed at anything. The pop-up should appear only when the pointer first comes over the button. When it appears, it should show the most recent text that was set. Later text changes should still update the same single pop-up.

Right now `CBitmapBtn::SetTooltipText` starts by calling `EnsureTooltip()`. That call builds and activates the `ui::Tooltip`, and only then does `SetTooltipText` register the tool with `clientRect()` and the text. The window is created at set time, so the cost grows with the number of buttons on a page, not with the number the user actually hovers. The fix is to stop creating it there and let it be created on the pointer path. The comment I'm adding points at `preTranslateMessage` as the place where that already happens; I should confirm it calls `EnsureTooltip()` when the pointer arrives.

Without the early creation, `SetTooltipText` has nothing to attach the tool to, so it has to keep the rectangle and text until later. I'll add a small `PendingTip` optional on the button. `SetTooltipText` now does its own check that `variant_.tooltip` is set and the button `exists()`, which were probably `EnsureTooltip`'s early-return conditions. If no pop-up exists yet, it overwrites the pending tip, so the last call wins. `EnsureTooltip` then applies the pending tip with `addTool` and `setToolText` after `activate(true)` and clears it. `onDestroy` also clears it, so a destroyed button keeps no stale tip.

The test should check several things. After two `SetTooltipText` calls, no `Tooltip` top-level window exists. After the pointer hovers and 700ms passes, exactly one exists and it shows the second text. After the pointer leaves, the text is changed and the pointer hovers again, there is still only one tooltip and it shows the new text.